The page-text index database, Testi_Pagine.db, is created by SQLite with the default permissions, so anyone on the machine can read it. The program's other files and its folder are kept to their owner. When a new index is made, it should get the same owner-only mode that every other file the program writes uses. An index that already exists should be left alone.

In IndiceTesti::apri the database connection is opened with QSqlDatabase and QSQLITE, and SQLite creates the file itself when it is missing. Its creation mode is the usual one, so the file comes out readable by other users. The rest of the program is moving to kPermessiFile (0600), which is declared next to sostituisciFile, so I include storage/sostituzionefile.h to use it. I could chmod the file after SQLite opens it. But SQLite cannot be told what mode to use at creation, and I believe its journal takes the main file's mode. So I create the file first and let SQLite find it.

I create it with ::open using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and kPermessiFile, then close it at once. O_EXCL means an existing index is never touched or truncated. O_NOFOLLOW leaves a symlink alone. If the open fails, for example because the file exists, that is ignored and SQLite goes on as before. SQLite treats a zero-length file as a new database. A test should check that a freshly made index has mode 0600 and that an existing index keeps its contents and mode.